The checker already reports a COMMON block that has the same name as a procedure defined in one of the inputs. It says nothing when the procedure is only called, and its definition lives in a library that was not read. That case is just as dangerous at link time: the block and the procedure become one symbol. Either the block's storage overlays the code, or the call jumps into data. I want this case reported as a warning, in the SARIF-style results, the JSON findings and the HTML report. It should name the block and the procedure and list the objects that call it.

Today the results writer handles a block named like a procedure only when `found.clash_count > 0`. That count covers procedures that some input defines. `write_procedure_clash` builds the message "Common Block X conflicts with procedure P in …" from `findings.procedures[found.first_clash + i].definer`. It locates the result at those definers with the role "defines procedure P." and adds the block's declarations as related locations. There is no rule, class or message for a procedure that objects call but no input defines. Those blocks go unreported, although the linker merges them with the library routine just the same. The analysis side presumably now fills `findings.calls` and sets `found.first_call` and `found.call_count` on each block, and I build on that.

The new result has the same shape as the clash. There is a message naming the block, a list of objects capped at `kMaxNamedInMessage` with "and N more" after it, up to `kMaxLocations` locations with a role string, and then the block's declarations as related locations. Only the wording, the object list and the class differ. I could copy `write_procedure_clash`, but then two copies drift apart. So I generalize it into `write_procedure_result`. It takes the finding class, the text between the block name and the objects, a vector of objects, the role, and the explanation. The objects come from a shared `procedure_objects(findings, found, calls)` helper, which gathers the definers or the callers. The JSON and HTML writers use that helper too, so all three outputs walk the same ranges. The existing clash output must stay byte-for-byte the same. The caller passes " conflicts with procedure P in " and "defines procedure P.", which rebuild the old message exactly.

The rule table gets a new entry, DRK1008 "CommonBlockPossibleProcedureClash", mapped to `FindingClass::kPossibleProcedureClash`. Its help text says the result's locations are the calling objects, and the related locations are the ones that declare the block. `class_of_absent` must map a vanished finding of kind "possible-procedure-clash" back to the new class. Otherwise an adopted baseline entry that disappears would fall through to `kExtent` and be reported under the wrong rule. The class name and its warning severity live in the shared classification code, next to the new explanation string. Severity is a warning, not the clash's level, because the definition is inferred from a call and not confirmed.

There are a few edge cases. A block can have both a definer clash and a call clash. Both results are then written, each with its own adoption mark from `mark_of`, the call clash's from `mark_of(..., FindingKind::kPossibleProcedureClash)`, so they are baselined apart. The message names only `findings.calls[found.first_call].name`, on the assumption that every entry in the block's call range names the same procedure. The analysis should guarantee that. Caller lists longer than the caps must truncate the same way the definer lists do.

Outside this file, the JSON findings writer gets a matching `write_procedure_finding`. It lists "callers" where the clash lists "definers". The HTML report gets a "may conflict with a procedure" article and a "called procedure" entry in the block table. The `FindingKind` enum and the adoption matching also need the new kind, and that still needs a look.

Tests should pin down several things. The existing procedure-clash result must be unchanged. A block whose name matches only an undefined called procedure must yield a DRK1008 warning with the "may conflict with procedure P, which no input defines, called in …" text and the callers as locations. The "and N more" truncation must work. A block with both kinds must yield two results. An adopted possible clash that disappears must be reported under DRK1008.